When a save or delete is refused because another workstation changed or deleted the row in the meantime, the user gets only a generic collision message. She cannot see what the journal now holds or which row it was, and she cannot choose between keeping her own values and taking the stored ones. For a deleted detail row she cannot tell whether it could be written again. The refusal should carry enough to offer that choice. The command-line tools should still show just the text.

Today both table back ends raise a plain Error built from collisionText inside checkUnchanged. That happens when the row is missing, and again at the first column whose stored value differs from the held one or whose readability differs. The caller learns only a sentence. The UI needs a structured refusal carrying the verb, whether the row was changed or deleted, its key, the stored values, and which of those values cannot be read. For a deleted detail it also needs whether the owner row (a day's patient, an hour's day) still exists. I make this a subclass of Error so that the tools and any existing catch of Error keep working with the same text. The protected Verb enum moves onto the new type and the base class keeps an alias, so the subclasses' uses of Verb stay unchanged.

A shared static refuseChange, marked noreturn, builds the text from collisionText and throws, so the file and server back ends cannot drift apart. checkUnchanged gains an owner parameter for the deleted case. It must now read every column instead of stopping at the first difference, and it stores an invalid QVariant where a value is unreadable. The file back end can pull its owner-exists query out of checkOwner and reuse it. Callers of checkUnchanged and the dialog code in Journal need updating. Tests should pin down Changed with the full stored row and unreadable flags, Deleted with ownerExists true and false, and a top-level table that has no link.